The log memo and the chart have no right-click menu. Today a user cannot save the log text to a file, or export the chart as a picture or as raw data. Add context menus that offer these saves, so results can be kept and shared outside the application.

The form class is a Qt port of a VCL-style form. It already has handlers named after components, such as bbSearchComClick, tbLevelChange and udRef0Changing. Memo1 is only written through log() and cleared through clearLog(). Nothing in the declarations offers a context popup on Memo1 or Chart1, so the user has no way to get the log or the plotted data out. I am following the existing naming convention. Each widget gets a ContextPopup slot that takes the QPoint where the menu was requested, plus mi*Click handlers for the menu items. I am not using a global File menu, because the actions belong to the widget under the cursor and the class already groups handlers by area. The memo ones go with the log methods and the chart ones go with the chart/level handlers.

Other work follows from this. The constructor probably needs to set Qt::CustomContextMenu on both widgets and connect customContextMenuRequested to these slots. The popup should map `at` to global coordinates before it shows the menu. The save handlers need file dialogs, and a cancelled dialog must write nothing. Exporting an empty chart or an empty log should still produce a valid file, or else be refused cleanly. A test should check that the saved log matches the memo text line for line, and that the data export round-trips the series values.